The main window's toolbar shows text labels under its fourteen icons. When the window is narrow, say 800 or 1024 pixels wide, the buttons no longer fit. The last ones spill out of the frame and can't be reached. The toolbar should keep every button visible inside the window, dropping the labels only when they don't fit. The labels should come back when the window is wide again, including after a skin change alters the button padding.

Right now the toolbar keeps whatever button style it was given, so at small widths the trailing buttons, up to Img[14], fall past the edge. Qt's own overflow handling doesn't solve this, because it hides buttons rather than shrinking labels. I'll override resizeEvent to call a helper, ajustaBarra, which works out whether labels fit. To measure, it first switches to text-under-icon and then sums each action widget's sizeHint width plus the layout spacing. It adds the toolbar's contents margins and twice the layout's left margin. If that total is more than width(), it switches to icon-only. Resetting to labels first lets it recover when the window widens, and it never mistakes icon-only hints for labelled ones. I'll declare resizeEvent and ajustaBarra in the header, and the source needs the QLayout include.

A skin change alters button padding, so changeEvent should rerun the check on StyleChange. That goes through a zero-delay singleShot so the new style has settled before sizes are measured. The test should resize to 1920, 1024 and 800. At each width it should check that the last button is visible and its right edge stays within the toolbar width. It should also expect labels at 1920, icons only at 800, and labels again after returning to 1920.